Getting the text out of a SQL batch request is awkward. Every caller first has to skip the leading headers block in the payload and only then ask for the batch text. The text extraction should accept the whole request payload, so callers cannot forget the skip or get it wrong.

Right now the fuzz harness does the skip itself when it sees a `packet::SqlBatch` request. It wraps `request.payload` in a span, moves past `allHeadersLength(body)` bytes, and passes what is left to `batchText`. It then checks that twice the text length equals that remaining body. This makes skipping the headers the caller's job. Since `batchText` is changing to do the skip itself on the full payload, the harness has to change with it. If it doesn't, it will strip the headers twice.

Once `batchText` takes the full payload, the harness passes `request.payload` directly. The invariant stays the same, only written against the full payload: twice the text size must equal the payload size minus `allHeadersLength(request.payload)`. The subtraction is unsigned. It only runs when a text comes back, so I am relying on `batchText` returning nothing when the headers length is larger than the payload. That still needs a look in the new `batchText`, and fuzzing should cover it. Other callers of `batchText` probably need the same update.